orvane keeps no trace of a run. Afterwards nobody can see when each line actually started against its plan, how far it drifted, what settling added, or why a program failed to start. We want a record kept of recent runs and a way to review them, as text, JSON or a picture. We also want an optional desktop notification when a program cannot be started.

Options today holds help, version, check, json, verbose and settle, plus usage_error. Beside it sit constants for kLongestSettle and kDefaultSettle. Nothing in it says whether to record a run or which run to show, so that state has to live here. I add kRunsKept = 20 next to the settle constants. The parser checks --report=N against it, and the records backend's Begin probably takes it as the number of runs to keep, so both draw on one limit. The new fields are a no_record bool, report as optional<int> (bare --report means 1, the latest), an svg bool, and notify as optional<bool>, so that "neither flag given" differs from --no-notify.

The parser has to accept the new words and reject an N outside 1 to kRunsKept with a clear message. It should allow --json with --report and refuse --svg without --report. Tests should pin down the bounds 0, 1, 20 and 21, a non-numeric N, --svg alone, --json with --report, and which of --notify and --no-notify wins when both are given (probably the last one).